Three things need fixing in the main window. First, while an Update or a Sync waits for the receiver's reply, the whole window is locked, channel editor included, so nobody can keep editing a line during a short exchange. Only the other commands should wait; the editor fields and the list should stay usable. Second, the modified mark should follow whether the list still matches what was last saved or loaded, not a per-step flag. Third, showing the receiver's buffer belongs with the receiver side of the window, and the tests should reach it there.

Today the expectations for a single command waiting on its reply treat it like any busy period. The Update row expects the whole kLocked set plus lList. The Sync row expects the same, plus cSync itself. kLocked covers ckConn, Load, Save, Download, Upload, the move and insert buttons, Apply, Update, Clear and every editor field. That is heavy for one short exchange. Nothing the editor changes touches the line in flight, so I want the band, frequency, name, PI, bandwidth and stereo controls, and the list, to stay as they are. I'll name that group kEditor next to kLocked. Both command rows will then expect kEditor plus lList. Sync no longer appears in its own row. The other commands still wait. I need to check that the real locking code splits its set the same way, and that an edit made during the wait isn't overwritten when the reply comes in.

The buffer lamp test calls ShowBuf on the window. I'm moving the receiver-facing behaviour into its own object, reached through receiver(), and ShowBuf goes with it. The test only changes where it calls ShowBuf. It should still see pBuf_0 lit for transmit before connecting.

The undo/redo test compared isWindowModified against a per-row cleanAfterStep value. That value tied the mark to the step being undone, not to the list's content. The test stores two stations before the step, so after undoing the step the list still differs from what was loaded. The mark must stay on, and I'll assert that directly. The other half is a test elsewhere: save, delete, cut, reload the saved file, then undo back past the Load. The mark must be clean at the Load and clean again when undone to "Load list.csv". Closing must then ask nothing. That means the clean state is a position in the undo history, set on save and load. It is not something each command sets.

Edge cases to pin down: Sync must leave its own button locked like the others while it waits. A Load must land as one undo step even when a click is queued during the rebuild. Apply's mono-channel path must not split that step either. The tests should check the enabled sets during the wait, the modified mark after undo, and that no question appears on close when the list matches the file.